The device type is still handled as a bare integer across the codebase, with the meaning of 1, 2, 3 and 5 scattered through option lists, page selection, menus, the connect dialog, logging and protocol choice. A reader has to know that 1 means Pocket GNSS or 3 means the D38K station to follow any of it, and a mistyped number compiles without complaint. The device type should be carried as a named kind wherever the logic branches on it, so each check reads as the model it means. The option-list tests should build receivers with those names too, and the listed options should stay exactly as they are.

Today the option-list functions such as outputRates, nmeaSentences, diffFormats and staticRates branch on r.deviceType compared to literals. Pocket GNSS is 1, P47 is 2. The same literals turn up elsewhere. The menu labels wireless settings with deviceType() == 1. RequestBuilder::forDeviceType picks the new protocol for 1. PageRegistry's belongs tests 1 and 5. Connect keeps private constants kStationDevice = 3 and kWifiDevice = 1. ConnectLog::deviceTypeName switches on 1 through 5 and falls to "Survey RTK" by default. Each place encodes the mapping separately, and nothing stops one of them from drifting away from the others.

I plan to give the kinds names through a shared DeviceType enum with PocketGnss, P47, D38k, P62, MarineRtk and SurveyRtk, plus a toDeviceType conversion for the places that still receive an int. Receiver's deviceType field becomes that enum, and the option functions compare against the named values. RequestBuilder::forDeviceType takes the enum, and belongs in the page registry takes it too. I name newProtocol and marine locals there so the radio-family conditions read plainly. I considered keeping int everywhere and just adding named constants, but Connect already did that locally and it still let each file invent its own. An enum makes the compiler reject a stray number in the typed places.

The int entry points need care. Connect::deviceValue returns an int, and PageRegistry::deviceRows and ConnectLog::deviceTypeName still take ints, probably because they come from UI combo values or from the wire, so they convert at the boundary with toDeviceType. In deviceTypeName I list every enum case and return "Survey RTK" after the switch instead of using a default. That way a missing case draws a warning, while any value that converts to SurveyRtk still gets that name. How toDeviceType treats out-of-range values still needs a look. The old default sent 0 and anything above 5 to "Survey RTK", and the deviceTypeValue loop over 1..5 depends on those names round-tripping. The menu needs an isDeviceType helper on DeviceManager, or an equivalent, so the wireless label keeps its current condition.

The branches must keep their exact sense. Only PocketGnss takes the short rate list and the new-protocol NMEA and diff tables. Board type 7 still wins over device type in diffFormats. staticRates adds "10 Hz" only for P47. In the page registry, the old radio families exclude both PocketGnss and MarineRtk. In Connect, the server row shows for D38k, the channel row needs PocketGnss with method 2, and finishConnection skips setReceiverId only for D38k.

In the test file I add a local alias D for Varnok::DeviceType. Then I rewrite every Receiver literal in OptionLists.DependOnDeviceTypeBoardAndFlags, turning 1 into D::PocketGnss and 2 into D::P47, and leave board numbers as ints and flags as bools. The expectations stay unchanged. That is the point of the test here, because it pins down that the typed field yields the same lists as before. PocketGnss on board 2 still gives seven rates, 17 sentences and CMR first as 2. P47 on board 5 gives only OFF. On boards 1, 2, 4 and 7 the P47 sentence table still starts with GPGGA or GPGGALONG, with 11 entries. The static-rate ordering is unchanged, with "5 Hz:251" first for PocketGnss.

Other tests that build Receiver or call forDeviceType with ints will probably fail to compile and need the same edit. I should search for aggregate initialisers of C::Receiver and for calls to forDeviceType across the test tree. The existing comment on forDeviceType, which says type 1 speaks the new protocol, also stops matching the code and should name Pocket GNSS instead.